The typed-variant stream layout says how many bytes each fixed-size type occupies: 1, 2, 4 or 8, and none for the rest. That knowledge is private to the module that reads and writes the layout. Another reader of the same stream format keeps its own copy of the identical table. If one copy gains or loses a type and the other does not, the two readers disagree about the bytes on the wire. The size table should exist once, belong to the typed-variant layout, and serve every reader of that format.

Right now `writeTypedVariant` and `readTypedVariant` both call a `payloadSize` helper that sits in the file's anonymous namespace. It maps the one-byte, two-byte, four-byte and eight-byte variant types to their widths and every other type to 0. Zero is the signal that the value is not a plain fixed-size payload. A separate row reader elsewhere reads the same layout with its own `fixedSize`, which has the same switch case for case. The original helper is not reachable from outside this file, so the fix is to give it external linkage rather than let the copies drift.

I'm moving the switch out of the anonymous namespace into `platform::com` as `typedVariantPayloadSize`, marked noexcept. I'm declaring it in the persistence header next to `writeTypedVariant`, with a comment that states the 1/2/4/8 contract and 0 for everything else. That header then needs `<cstddef>` for `std::size_t`. I'd rather not make the row reader call `readTypedVariant` directly. It deliberately checks the type against its expected row type before reading anything, and it never trusts a length field. Reusing only the size table keeps that ordering intact. A constexpr header-inline version would also work, but the header currently declares rather than defines, so I'm keeping the definition in this source file after `readTypedVariant`. The two call sites inside this file switch to the new name, and the row reader calls it qualified and drops its copy.

Behaviour should not move at all, because the cases and return values are carried over unchanged. A test should pin the mapping for each listed type: VT_I1/VT_UI1 give 1; VT_I2/VT_UI2/VT_BOOL give 2; VT_I4/VT_UI4/VT_INT/VT_UINT/VT_R4/VT_ERROR give 4; VT_R8/VT_CY/VT_DATE/VT_I8/VT_UI8 give 8. It should also check that VT_EMPTY, VT_NULL, VT_BSTR, VT_UNKNOWN and VT_DISPATCH give 0. A round trip through `writeTypedVariant` and `readTypedVariant`, plus the row reader, should still succeed.